The map windows do not show where units are planned to move this month, so the player cannot see the effect of the orders being typed. The maps should draw the planned routes, always including the unit being worked on, and follow order changes.

Today the map window knows only its hex map and its view options. Its nine display checkboxes, held in switches_, say nothing about movement, even though the month preview already works out each unit's route and planned path. I want the map to receive the routes from outside. A SetRoutes method takes the full list plus the selected unit and repaints. The main window calls it when a map opens and whenever the preview announces a change. That keeps the map unaware of the preview, and it means selection changes, caused by activating a unit window or typing its orders, reach every open map through one signal.

The routes probably need their own display switch, so switches_ grows to ten. Its slot has to keep matching the order that comment describes, and wherever the switches are built and saved needs a look. The selected unit's route must be drawn even when that switch is off. Tests should cover that, plus the repaint on SetRoutes and a newly opened map getting the current routes.